The AGP report handles two cases badly. When the chosen period has no sensor readings at all, the page still prints a cadence such as "(co 0 min)". The empty-profile message sits in the middle of the plot, where the target-range lines cross it. For periods longer than two weeks, such as five weeks for the pregnancy group, the daily profiles do not fit under the profile. Their heading can be left stranded at the bottom of the first page. Every day should appear without any being cut off, and both cases need regression tests.

Today the page body always writes the reading count followed by "(co %2 min)" from `figures.cadenceMinutes`. With zero readings that cadence means nothing. I want the parenthesis only when `figures.readings > 0`. The existing red note, shown when `enoughData` is false and `dataNote` is non-empty, should then say that there were no sensor readings in the period. I expect the text "Brak odczytów sensora w wybranym okresie." and an active time of "0,0 %". I still need to check that the figures code produces exactly that note for the empty case, and not the generic "Za mało danych" note meant for partial coverage.

When there are no runs, `paintAgpProfile` draws "Za mało odczytów, by wyznaczyć profil dobowy." centred in the whole plot. That puts it on top of the shaded target band and its lines. I'll confine the text to the strip from the plot top down to `yOf(250)`, since no line runs through that part. This is cheaper than moving or hiding the guides.

For the daily panels, the comment I'm adding states the problem. Beyond two weeks the panels don't fit under the profile, and the heading "Profile dzienne" ends up on page one with the pictures pushed to page two. I'll give the heading div a `page-break-before: always` style when `days > 14`, so the heading and panels start a page together. I could shrink the panels or the profile instead, but at five weeks that makes each day unreadably small. A page break keeps the panels at their normal size. Up to fourteen days the layout stays exactly as it is now.

On the test side, I'll fold the existing nine-of-fourteen case and the new no-readings case into one data-driven test, `notEnoughDataShowsTheNote`. Its columns are the first day that has readings, the expected note and the expected active percentage. A first day of 14 in a 14-day window gives no readings at all. Both rows must still produce a single-page PDF. The screenshot name becomes derived from the first day, so the two rows don't overwrite each other's images.

A second test covers a 35-day pregnancy period ending 2026-07-05. It builds the HTML with `agpPageHtml` into a temporary directory and checks that the first daily picture (`kAgpDailyPictureFile`) is exactly four times as tall as "AGP_dni_2.png". That pins the split into a four-week picture and a one-week picture with no day dropped. Then it writes the PDF and checks for "ciąża", the pregnancy range "63–140 mg/dl" and "(35 dni)", and that the page count is exactly 2. Two pages alone doesn't pin the page break: without it the count would probably still be two, but the text and height checks together guard the content.

Because the report can now have two pages, the `keepScreenshots` helper must stop passing `-singlefile` to `pdftoppm`. Otherwise only the first page is rendered and the moved daily panels would never show up in the kept images. I'll also narrow the time-in-ranges screenshot from 230 to 200 pixels wide, keeping its 290 height and scale of 2.